A sanitizer build can't start the programs that come from flash. Its images carry the sanitizer's code and tables and outgrow the instrument's partitions (korvex-boot's is 4 MiB). The factory leaves those partitions erased, so the loader refuses to start them. Under a sanitizer build, an image that doesn't fit should still leave its partition in a state the loader will start: the loader's checks must still run, and an erased or damaged trailer must still stop the start. The factory should report that this happened. Normal builds must behave exactly as they do now.

Today `program_partition` picks a problem for a sealed image. An image with no loadable segments (`size == 0`) "is no ELF program with loadable segments". An image whose size exceeds `room` "does not fit". In either case nothing is written, no trailer is written, and the factory prints "left erased". Under AddressSanitizer the images are larger, so partitions like korvex-boot's end up erased. The loader then stops at the blank trailer, and sanitizer runs never reach those programs.

Growing the partitions would change the instrument's layout just to suit a build flavour, so I'd rather not. Skipping the loader's checks in sanitizer builds is also wrong, because I still want an erased or damaged trailer to stop the start. So the plan is to mark such an image as unplaced, only when it is a sanitizer build, the image is sealed, it is nonzero in size and it is larger than `room`. For an unplaced image I clear the problem, skip the image write and still write a trailer. That trailer describes an empty image: size 0, a CRC over zero bytes and the forced mark 0xABCD. The factory then reports that the partition was sealed empty and explains why.

I'll detect the build with `__SANITIZE_ADDRESS__`. GCC defines it, and Clang does too, so Clang builds need no other check. The `size != 0` guard keeps the "no ELF program" case failing as before. The new message must be printed only when `rc == 0`; otherwise a failed trailer write falls through to the existing error report. What I can't settle here is the loader and the simulator. The loader has to accept a size-0 image whose CRC matches, and the program has to be started without its bytes in flash. Both still need checking.

Tests should pin down the following:
- In a sanitizer build, an oversized sealed image leaves a trailer with size 0, the matching empty CRC and 0xABCD, the image area stays erased, and the program starts.
- If that trailer is erased or corrupted, the start is still blocked.
- A zero-size sealed image still reports "left erased".
- In a normal build, an oversized image still reports "does not fit" and leaves the partition fully erased.